The picture window, like the help box, the topics list and the progress window, is created with Qt::WindowStaysOnTopHint. That hint puts it in the window manager's "above" state, so it floats over other programs' windows too. It should stay above this program's main window and nothing else, and it should still go under a modal dialog while one is open.

TFImage is built as a Qt::Tool window with Qt::WindowStaysOnTopHint. At the window-manager level that means "above everything", so switching to another application leaves the picture covering it. The modal-stacking code handles dialogs by toggling that flag on the native window. But the flag itself is the cause of the trouble, and the toggling does nothing for other programs.

The shared helper is now KeepOnTopOfProgram in modal_stacking.h, and the help box, topics list and progress window switch to it as well. So I drop the hint, keep the window as Qt::Tool owned by its parent, and call KeepOnTopOfProgram(this) in the constructor. The picture window then gets the same treatment as the others. It is raised over the main window only while the program is in use, and it is held under modal windows. I could have gone on toggling the flag as before, but any period where it is set still leaks over other programs.

The test should create a TFImage under a shown main window and check several things: StaysOnTopOfProgram is true, neither the widget nor its windowHandle has WindowStaysOnTopHint, and the transientParent is the main window's handle.